Code everywhere reads the ParameterW1 array by bare index. It uses [0] for the project-number width, [9] for the length unit, and [7] and [10] for the welding and stock switches. Nothing says what each slot means, and each caller decodes it in its own way, for example `== 1` in one place and `> 0` in another. Callers should ask for each setting by its meaning, so the decoding lives in one place and cannot drift.

In this editor form, Instellingen() builds the field settings from ParameterW1[0] and ParameterW1[9]. VulTabellen() passes ParameterW1[9] into Netmasker, and it sizes Tekst(1) from std::max<int>(ParameterW1[0], 1). Other places decode the same slots differently. The label print turns a unit of 0 into 1. Main reads slot 7 as `== 1`, while the waybill form reads it as `> 0`. I want named accessors on Parameter so each rule is written once. Here that means Projectnummerbreedte() for the project-number width. For the length unit it means LengteeenheidZoalsIngesteld() and not Lengteeenheid(). The mask has to see the raw value, including 0. If I swapped in the 0→1 version, the editor's mask would change without anyone noticing. The label print keeps its divide-safe Lengteeenheid(). I keep the std::max guard on the width because the resize still needs it.

The other call sites move the same way. NormaliseerNummer with the project and card widths, the waybill switches, MetLassen in Main, and the benchmark's project range all use the named accessors. Slots 7 and 10 mean two things when their value is above 1. At 1 both readings are on. At 2 MetPrelas and VoorraadAan are off, while DatumsVerplaatsen and Voorraadvelden stay on. A test should fill ParameterW1 and pin down each width. It should check that a length unit of 0 gives 1 from Lengteeenheid() and 0 from the as-set reading. Every switch should be off at 0 and on at 1, and the split at 2 needs a check too. The test then restores the array.